The debris atlas pass compiles its shader program all at once, and that compile can stall a frame in mid-show. Its preparation should be spread across frames within a per-frame budget, like the other debris passes. It should report whether it is still pending, ready, or has failed.

Right now DebrisAtlasPass::Compile builds the fragment and vertex text, compiles the program in one call and returns a bool. When it succeeds it fetches the aspect uniform. The simulation, piece, bin and draw passes are moving to a budgeted Prepare that returns an ffglex::CompileState, and the atlas pass has to follow so callers can treat every pass the same way. The plugin's InitGL now compiles only the complete variant up front, because compiling everything there would hold the host's thread for a long time.

I mirror the sibling passes. If program_.IsReady() already holds, I return Ready right away, which means repeated calls in later frames neither rebuild the text nor compile again. Otherwise I call program_.Prepare with the same sampler names and the atlas's own vertex shader, and I pass the budget along. I look up aspect_ only once the state is Ready, because on Pending the location isn't valid yet. A test should check three things: a Pending result leaves aspect_ unset, a second call returns Ready without any further work, and Failed is passed through. Any caller that still uses Compile() needs a look.